Every run of the host that is built with GDAL loads GDAL and its many libraries at startup, which costs about 30 ms. Runs that only touch our own GeoJSON maps should not pay that cost. GDAL-format maps should still read and write as they do now. If GDAL cannot be loaded, the caller should get a clear error.

Today MapFormat::Read and Write call GdalMap::Read and Write directly under KP_WITH_GDAL. That links GDAL into the program, so the loader pulls in GDAL's hundred or so libraries on every start, even when IsOwnGeoJson routes the call to MapFile. To avoid this, I am building GdalMap as its own shared library, libsectionhost_gdal.so, and loading it with dlopen on first use. It is never unloaded, because GDAL keeps its drivers for the life of the process. Making GdalMap's methods visible and reaching them through dlsym by their mangled names would be brittle. Instead I am exporting a single extern "C" function that returns a pointer to a struct of pointers to GdalMap::Read and GdalMap::Write, typed with decltype so the two cannot drift apart.

In MapFormat, a call_once first tries the library beside the executable, found through /proc/self/exe, and then falls back to the library search path. If loading fails, the dlerror text, or a "has no entry" message when the symbol is missing, is saved and reported through *error with the map's path prepended. The build still needs the separate library target, and the program must stop linking GDAL directly. A test should check that a GeoJSON-only run never loads the library, that GDAL formats still round-trip, and that a missing library produces the message.